On Windows, while the user drags a window's border or caption, the system's own sizing/moving loop takes over. The toolkit's loop stops, so windows freeze and do not repaint until the mouse is released. The toolkit should keep handling pending events and repainting throughout the drag.

While a border or caption drag is under way, DefWindowProc runs a modal loop. The program's own loop never regains control, so the bounds events queued from WM_WINDOWPOSCHANGED sit unhandled until the drag ends. I can't hand the toolkit a turn from inside that loop unless the backend calls out, so the platform interface needs a hook that backends without such loops ignore. Win32Platform will hold the hook and track whether the loop is running through WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. It will call the hook after each position change and on a periodic timer. The timer covers the case where the user holds the mouse still.

Inside the hook, PeekEvent must not pump messages. The system loop needs those messages, above all the button release. So while the loop is active, PeekEvent returns only events already queued. A reentrancy guard keeps the hook from being called from inside itself. Any exception is swallowed, because nothing may unwind through the system's loop. The test platform also has to store the hook and expose it, so a test can call it the way the loop would. A test should check that queued bounds events are delivered and painted during such a call, and that the call never waits.